This source file does not match the output of the project's code formatter. The harmonic limit tables are wrapped unevenly. The continuation of a conditional expression is indented differently from what the formatter produces. Some `for` loops keep their body on the same line as the header, which the project style does not allow. Other files are being brought into line at the same time. I want this file to be exactly what the formatter produces, so that a formatting check passes and later edits show only real changes. No table value, no ordering and no behaviour may change.

The file defines the default limit tables and the `CLimitValues` methods that use them. `kHarmonics50` holds order/limit pairs for orders 2 to 25, wrapped seven pairs to a line with a short last line. `kCurrentHarmonics` holds forty floats for orders 1 to 40, wrapped at uneven widths with a leading `0` that is not aligned. `DefaultCurrentHarmonicLimit` breaks its ternary so that the `:` line is off by one column from where the formatter puts it. `SetDefaults` and `ClearHarmonics` each have a single-statement `for` loop written on one line. None of this is wrong at run time. It only differs from what the formatter emits, so running the tool over the file would produce noise.

The cause is that the formatter's rules forbid a short loop body on the loop's line. Its bin-packing of braced initialisers also fills lines differently from the hand wrapping. The same rules appear in the other files changing alongside this one. There, one-line `for` and `while` bodies move to their own line, while short `if` statements are joined onto one line. Declarations that run past the line limit are broken after the `=`. So this is one configuration applied across the project, not a local preference. I should take the formatter's output as it is and not hand-tune it.

For `kHarmonics50`, the formatter now fits eight pairs to a line, giving three full lines for the 24 pairs. For `kCurrentHarmonics`, it lays out ten values per line in aligned columns, giving four rows for the forty orders. That layout happens to make order lookup by eye easier, and the trailing comment "orders 1 to 40" still holds. I could force a particular grid with formatter-off markers, but that would add exceptions the tool no longer checks. I would rather accept the formatter's layout everywhere.

The main risk is accidentally changing data while reflowing. I need to check that every pair in `kHarmonics50` keeps its order and value. I also need to check that `kCurrentHarmonics` still has exactly forty entries in the same order, since `DefaultCurrentHarmonicLimit` indexes it by `order - 1` and bounds it by `std::size`. The static_assert on `kSignallingSlope` is in the same file, but that table is not reflowed and stays as it is. Splitting the loops changes nothing semantically, because each body is a single statement without braces. `SetDefaults` still fills `SignallingVolt` from `DefaultSignalling(int(k + 1) * 5)`, and `ClearHarmonics` still zeroes orders 1 through `kOrders`.

Nothing outside the file depends on how it is laid out. The other files in the same sweep are handled separately under the same rules. The formatter configuration itself may also need a look, to confirm that what is committed matches what produced these results.

For tests, the existing limit tests should pass unchanged, because the compiled output is the same. A useful guard is a test that checks `DefaultCurrentHarmonicLimit` at orders 1, 2 and 40, plus one out of range order such as 41. Another should check a few `SetDefaults` harmonic limits for 50 Hz, such as order 5 giving 6.0 and order 25 giving 1.5. These values stand in the tables and would catch a dropped or shifted entry. Beyond that, the real check is that running the formatter over the file reports no differences.